The C++ sources use two styles side by side. References are sometimes written as `Type& name` and sometimes as `Type &name`, and class braces sit in different places. Long lines are wrapped inconsistently. The code should follow one formatting convention so diffs stay about behaviour and reviews are easier.

In this file, `sentence` and `localizedError` write references as `const std::error_code& code` and `const std::exception_ptr& error`. The catch clauses do the same for `PDFProcessingError`, `std::system_error` and `std::bad_alloc`. The batch runner, the view model header and the tests mix styles as well. The differences are in reference placement, in whether the class brace goes on its own line, and in how long argument lists wrap. This is purely a layout question. The behaviour of `localizedError` does not change: it still returns the keyed text for engine errors, the system's message as a sentence for `std::system_error`, the not-enough-memory sentence for `bad_alloc`, and the general processing text otherwise.

I will apply one convention mechanically across the project, probably by running a formatter, rather than hand-editing only this file. That way the header declaration, its definition and the callers stay consistent. Only whitespace and token placement change, so no test logic needs to change. The existing ErrorMessageTests rows should pass unchanged, which confirms nothing semantic moved.